`hygra chart --scatter` only reads CSV files of states. Anyone charting a site's climate must first turn an EnergyPlus weather file into CSV, even though `hygra --epw` already reads these files. `--scatter` should also accept an EPW file, recognised by its first line (LOCATION), whether it is a named file or piped in on standard input. Each hour's state should come from its dry bulb and dew point at the chart's pressure. Hours missing either value should be left out and counted on standard error. The user should also be told when the file's station pressure differs noticeably from the chart's.

Right now `read_states` opens the file, or uses stdin for "-", and passes it straight to `read_points`. That call reads CSV columns at `opts.pressure`. Both `--points` and `--scatter` go through this path. An EPW file fails here: its eight header lines and its fixed column layout mean nothing to the CSV reader. The batch side already knows the format. It checks the first row with `epw::starts_file` and skips the header, so the chart only needs to recognise a weather file and read its hours.

I'll add a `weather` flag to `read_states`. It is true only for `--scatter`, and `--points` stays CSV-only. Recognising the file means reading its first line through a `batch::line_source`. If that line is not a weather file's, the CSV reader has to start again from byte zero, because line_source may already have buffered past the first line. Rewinding is simpler than trying to push bytes back. A pipe cannot be rewound, though. So when `lseek` on the descriptor fails, I'll copy the whole input into a `tmpfile()`, flush it, rewind it, and read from that copy. The existing local `closer` struct moves out to namespace scope and learns to ignore null. One instance then owns the opened file and another owns the copy. Each failure along the way becomes a `usage_error` that names the input: the temporary file cannot be made, cannot be written, cannot be flushed, or the input cannot be read. In the CSV case I'll still check `lseek(SEEK_SET)` before `rewind`, so a stream that cannot return to its start fails loudly instead of being read from the middle. I'll choose the file's format by its first line rather than its extension, because that works for stdin too and matches how `--epw` recognises a file.

When the first line does start a weather file, a new `read_weather` (in chart/weather.h) parses the hours into the same `points_read` that the CSV path fills. The failure reporting that follows therefore stays the same. Skipping the header duplicates the batch code's `skip_weather_header`, so I'll move that function into the epw module as `epw::skip_header`. The batch command will call it there and the chart will share it.

`report_weather` writes two notices. The first counts left-out hours against total hours, with singular and plural wording. It names the colour-by column when `--colour-by` is set, since a missing value there also drops the hour, and it quotes the first left-out hour. The second compares the file's mean station pressure, in Pa, with the chart's pressure. To do that it converts the mean into the chart's unit system via `batch::find_unit` and `batch::system_unit`. It speaks only if the two differ by more than `station_pressure_tolerance`, 1% of the chart pressure. The notice points to P= or ALT=, because the states are still taken at the chart's pressure. Using the station pressure for each state would put them on a different chart from the one being drawn. If the mean is not finite, for example because every pressure is missing, the check is skipped.

Other pieces change as well. `run_chart` now passes `page.pressure` and the weather flag to `read_states`. The help footer and the `--scatter` description need to mention EPW, with an ALT= example.

Tests should cover these cases:
- An EPW file given by path to `--scatter`.
- The same file piped on stdin, which exercises the temporary-file branch.
- A CSV file piped to `--scatter`, which must still read from its first row after the sniff.
- An empty input.
- Hours with 99.9 in the dry bulb or dew point: the counts and plural wording on stderr, and the chart still drawn.
- The station-pressure notice, present beyond 1% and absent within it.
- `--colour-by month` on an EPW file.
- `--points` given an EPW file, which is still treated as CSV.